Engine headers are included by bare file name, such as "list.h" or "type_descriptor.h", and declare everything in the global namespace. Names can clash with other libraries and it is unclear which module a header belongs to. Headers should be included by module-qualified path, and engine declarations should sit in a `jx` namespace.

This header declares the coordinate-system constants such as kCoordinatesSwiss, the jxsimulator_scenery_place struct and jxsimulator_rename_object_type, all at global scope. It pulls in jxtypes.h, list.h, string8.h and type_descriptor.h from foundation and reflect, and place_parts.h from content, by bare name. That only works while every module directory is on the include path, and it hides which module owns which header. I am moving the whole engine over at once, so this file follows the same pattern as the others. Each include becomes "jx/<module>/<name>.h", and the body is wrapped in namespace jx, closed at the end of the file.

Because place_parts.h and type_descriptor.h also move into jx, the unqualified references here still resolve. Callers outside jx need qualification or a using-directive; tests probably take `using namespace jx`. The matching source file, which defines the rename function and the descriptors, also has to open namespace jx, or its definitions will land in the global namespace and fail to link. The build's include path must expose the jx/ root. A test should confirm the types are reachable as jx::jxsimulator_scenery_place and that the existing reflection and rename tests still pass unchanged.